Several places open a host folder one name at a time from the root, each with its own loop of descriptor handling and its own reading of failures. The long-path fallback when checking whether a name exists in a host folder is one of them. Those places should share one walk so that they agree on what a missing, unusable or non-folder component means, and so that fixes land once.

Today, when folder plus file name reaches PATH_MAX, nameExists opens "/" and then openats each non-empty part of the folder with O_NOFOLLOW, closing the previous descriptor as it goes. A failed step answers "exists" unless errno is ENOENT or ENOTDIR. So a component that is a symbolic link, which fails with ELOOP, counts as a taken name, while a component that is a plain file counts as free. If "/" itself cannot be opened, the loop skips everything and the function answers true. The private-folder preparation and the held folders used for found files carry near copies of this walk, so I am moving all of them onto the shared resolver from held_path.h rather than patching this loop again.

Here I build the resolver with the default WalkPolicy and a hold limit of 1, since the probe needs only one folder. I then read its result: a component that is not a folder means the name is free; a system error keeps the old ENOENT/ENOTDIR rule; any other failure answers true, as the unopenable root did before. The final fstatat with AT_SYMLINK_NOFOLLOW on the held folder is unchanged. The resolver probably reports a linked component as not a folder, which would turn the old "taken" answer into "free", and I need to confirm that against its policy. Tests should use paths at and beyond PATH_MAX with a present name, a missing name, a missing component, a component that is a file, and one that is a link.